The model profile has two heights per level: a geometric height converted from geopotential, and the raw geopotential value. Weather altitudes are normally given in geopotential terms, and carrying two heights is confusing. Each level should have a single height, the model's geopotential height in feet, and every output should use it.

Today each ModelLevel has two heights. HeightFeet is the geopotential height turned into geometric metres on a sphere of the earth's mean radius by GeometricMetres. GeopotentialFeet is the raw HGT value in feet. The table and CSV printers in this file already read GeopotentialFeet, while other consumers such as the winds-aloft report read HeightFeet. So the same profile gives different altitudes depending on where you look, and the gap grows to over a hundred feet near 100 hPa. The fix is to keep one field, HeightFeet, and make it the geopotential height as it stands. GeometricMetres and the earth radius constant go away, since nothing needs them once the geometric field is gone. Keeping both fields and choosing one per caller would leave the split in place.

In this file that means only the two printers switch from GeopotentialFeet to HeightFeet. Rounding with RoundHalfAway stays the same, so their printed numbers should not change. The winds-aloft expectations, though, move down at the upper levels, for example 55499 ft becomes 55351 ft at level 11. The profile test should check that HeightFeet equals HGT divided by 0.3048 (1510 gpm is about 4954.1 ft). The test for the geometric conversion should be dropped.